Settings handling at shutdown is fragile. The main window gets only a path for the settings file, and a pointer to a global window decides whether the exit-time save still runs. So the window and that save path cannot share what they know: whether the file was already written on close, or whether the user actually chose the current settings. The window icon should also be built once for the whole run and shared by the main window and the settings dialog. Settings must still reach the file exactly once however the program ends, including when the display disappears.

Today Form1 is built from the settings record, the fish table, the random source and a plain path string, dir.File("SET"). The startup code keeps the settings, the table, the random source and a heap Form1 in namespace-scope statics. It deletes the form on aboutToQuit, and its atexit handler writes the settings whenever that pointer is still set. The only link between the window's close-time write and the exit-time write is that pointer, so the handler cannot ask whether the close already wrote the file. Form1 also cannot record that the user chose the values, as opposed to only reading them.

I will replace the path with one settings-file object. It carries the path and the reporter and records whether the file was closed out and whether the user chose the settings. ReadSettings, WriteSettings, Form1 and the exit handler all share it. When the display goes away, Qt calls exit from inside the event loop and main's stack never unwinds, so the handler still reaches the run through a pointer. It saves only if the file was not already closed. I prefer this to adding more global flags next to the pointer, because the state belongs to the file, and tests can hold one object and inspect it.

In this test file the fixture gains a settings-file member built from the temp dir's "SET". It is declared after dir, so the directory exists first, and it outlives every form. Each Form1 construction takes that member. The caption test should pin down that the window icon is the run-wide icon: its cacheKey must equal QApplication::windowIcon()'s. That needs the QApplication include in place of QCoreApplication. The other test files that build a Form1 need the same change of argument.